The simulator code calls the same memory type by two names: the alias SimMemoryMap and MemoryImage itself. The alias hides that the two are one type. I want one name used everywhere, in the simulator, the interpreter, the robot-motion code, the CLI, and the tests and benchmarks.

Right now SimMemoryMap is only `using SimMemoryMap = MemoryImage;`. Its comment says the addresses match the robot's, that 7 and 8 are copied from the simulator motor gains every tick, that 13 and 14 stay 0, and that the LED bits are in reverse order. Code spells the type either way. This interpreter test file declares `SimMemoryMap memory{}` in its Interp helper and takes a `SimMemoryMap before` copy in the unknown-codes test. I plan to drop the alias, not to make it a distinct type. It adds no checking and only makes readers wonder whether the two types differ.

The comment still holds, so I keep it and reword it to say it describes the simulator's MemoryImage. The rename has to reach every user of the alias: the startRun, stopRun and stepInterpreter declarations, moveRobot, the Simulator's memory and monitor fields, the CLI trace code, the motion tests and the benchmark. The tests only need to compile and pass unchanged, because behaviour does not change.